A replace run today can only swap one literal text for another. Users want to run a replacement under match options, with a pattern in place of the literal old text, and have it behave like the literal run does. That means reading files in pieces without growing without bound, handling UTF-16 and legacy-encoded pages, writing unencodable text as numeric character references, and leaving unchanged files alone. Where a text cannot be replaced in a file, the run should say why instead of writing something wrong. The preview of changed lines should match what the run actually writes.

Today the header declares one piece-wise replacer, LineReplacer. It takes a text cut anywhere and, unless it stopped early at outLimit, leaves fewer than oldText.size() bytes for the next call. The rewrite loop in the replace run holds it as an optional LineReplacer and calls take on it directly. LineReplacement reports only hits and changed. A pattern run needs a second replacer with the same contract: take as much as the coming bytes cannot change, append to out only on a difference, stop behind the change that reaches outLimit. Its carry-over rule differs, though, because a pattern holds a whole line, not oldText.size() bytes.

So I mean to pull the take contract out into an abstract PieceReplacer with a virtual destructor. LineReplacer derives from it and keeps only its own addition, the fewer-than-oldText.size() promise. The loop can then hold a PieceReplacer pointer to whichever one it built, a literal or a pattern replacer in its own optional. I prefer this to a variant or to templating the loop, because the loop body stays one piece of code and the dispatch costs one virtual call per chunk. The default outLimit of SIZE_MAX stays on both declarations, since default arguments on virtuals bind to the static type.

LineReplacement also needs two more fields. One is referenced, so the run can note that new text went in as numeric character references. The other is a failure string: when it is not empty, the text cannot be replaced, for the reason it gives, and out then holds nothing to write. This lets a replacer refuse a file without writing a half result. Because the caller carries a pattern's unfinished line, the loop must grow its buffer when it fills with carry, up to patternLineLimit, and fail past it with a message.

Tests should pin down a few things. LineReplacer fed through a PieceReplacer reference must give byte-for-byte the same results as before, for cuts inside occurrences and with outLimit stops. Failure must leave out empty. Referenced must be set only when references were written.